When many import answers pile up while the window is busy, for example behind a file picker or a slow frame, the next frame takes every one of them at once. A large Join handed over from Explorer makes it worse: when its last answer arrives, that same frame walks every entry of the request. Big containers that get dropped, such as a finished request, are also freed all in one go. The window freezes for the length of all this. Each frame should do a bounded amount of work and ask for the next frame at once. Nothing may be lost or reordered.

Right now `take_import_events` loops until the channel is empty. Each answer writes a log line and touches a few keyed tables, so a backlog of thousands turns into one long frame. On top of that, when `settle_explorer_entry` reports the request complete, `on_probed` calls `handle_explorer_request` directly. That handler probably walks every entry to gather the imported paths and the failures, so the last answer of a huge Join pays for all of them. Whatever containers it gives up are destroyed in that frame as well.

I'll cap the loop at `kImportEventsPerFrame`. When the cap is reached, whatever is left stays in the channel, `add_to_join_list` runs for what was taken, and a repaint is requested so the next frame comes at once. Reading the outcomes can keep pace with the answers, because they arrive in entry order. So `ExplorerAction` gets a `read` cursor plus running `imported`, `imported_keys` and `failures`. Every settle advances the cursor while the entries are settled, within a per-frame share counted in `entries_read_this_frame_`. A `PathSet` dedups two spellings of one file.

When the action completes, `finish_explorer_request` reads the rest within the share and handles the request only once `all_read` holds. Ordering is the subtle part. If a finished request is still being read, answers queued after it, such as a user file sent later, must wait. So `take_import_events` first tries to finish, and returns early if it can't. It also stops the loop as soon as the action completes, so later answers are never handled before it. Dropped large containers go to a `ReleaseQueue` that frees `kReleasesPerFrame` elements each frame and keeps asking for repaints until it is empty. `handle_explorer_request` probably has to switch to the accumulated fields and hand its containers to `released_`, which still needs a look.

The existing long-Join test now has to drive frames until `import_batches` empties rather than run a single frame. A new test should pile up 2×1024+10 failures followed by a later probed file. It should check that the listed failures grow by exactly one cap in each of the first two frames, that a repaint is requested while answers remain, that the notice counts all n, and that the refusal log line comes before the later file's.